When the filter explains its weighting with learning enabled, the "automatic learning" line only says whether the message would be learned as spam, as ham, or left alone. It gives no reason. Anyone tuning the learning thresholds cannot tell why a message was or was not learned without reading the source. The explanation should also show the inputs the decision rests on: the rules' index, the learner's spam probability (or that the learner stayed silent), and whether the From address was authenticated.

Today RunFilter copies filter.AutoLearnDecision() into the outcome. WeightingExplanation turns that value into one of three fixed phrases, each ending in a newline. AutoLearnDecision builds its inputs inline. These are ruleIndex_, learnerProbability_, the spam level of SpamIndex, and fromAuthenticated (true only when SenderAuth has results and the From is authenticated). It passes them straight to AutoLearnClass, so nothing outside the filter sees them. I want to split that construction out into a const accessor on TSpamFilter. Then AutoLearnDecision and the explanation read the same facts and cannot drift apart. The header will need the auto_learn include for the facts type. RunFilter copies those facts into a new FilterOutcome member next to autoLearn.

In the explanation, the phrases lose their newlines. A parenthetical follows, giving the rules' index to two decimals, the learner as a percentage with one decimal or "silent" when the optional probability is empty, and From as authenticated or not. I'll build the text with snprintf into small fixed buffers, 32 and 160 bytes. Those fit the wording, but a very large ruleIndex would be truncated rather than overflow. The facts only mean something once the learning step has scored the message. That matches printing them only under o.learning. A test should check both learner branches, "silent" and a percentage, and both From wordings.